The main window's code still uses old, terse control and handler names: mnu/tbtn/btn/lbl prefixes such as mnuNewFolder and tbtnRcve, a capitalised StatusPanel and StatusBar, handlers named after events (mnuNewFolderClick, FormKeyPress), and T-prefixed types like THelpSystem and TUserDialogs. The class is also too long to read in one file. I want the window's members named by what they are for, its help system type renamed without the prefix, and the definition split by concern. The main window tests must keep checking the same behaviour under the new names.

The main window tests reach straight into the window's public members. They read window_->mnuMRUSeparator and window_->lblPrompt, and the prefixed actions and buttons (mnuCaptureScreen, tbtnScrnCapture, tbtnRcve, mnuRcveByWire, mnuLogShow, btnLog, btnLogItem). They call handlers by their event names, mnuNewFolderClick, mnuDeleteClick and FormKeyPress. They read the status bar through a member called StatusBar. They compare help requests against THelpSystem::Shown. After the rename of the header's controls, the test file no longer compiles against them, so it has to follow the header.

The header now names controls by purpose, and the new layout file shows the result. The actions are deleteAction, renameAction, newFolderAction, captureAction, receiveAction, logAction and recentFoldersSeparator, built in BuildMenus. The forward declaration of QStatusBar goes away from the header. So I read the status bar through QMainWindow's own statusBar() instead of a stored pointer, and the hint test uses HintOf(window_->statusBar()). The status label becomes statusPanel and the prompt becomes promptLabel. The buttons become captureButton, newFolderButton, receiveButton and logButton. The tool bar action that holds the log button becomes logButtonAction. I am assuming the button names from the header's new comment, "named by what they are for". The parts of the header I have open stop at toolBar, so I still need to check the exact spellings of the buttons there. The handlers move to NewFolder(), DeletePicked() and LogKeyTyped(QChar). I take those from the menu wiring, except LogKeyTyped, which also needs checking in the header.

I could keep the old names as aliases so the tests stay put. I won't. The point is that the code reads by purpose, and two names for each control would undercut that. The tests are also the clearest record of which controls follow the connection state, so they should read with the new words. The help type goes from THelpSystem to HelpSystem in the same pass. Shown::Topic, Contents and Popup keep their names, so only the qualifier changes.

Behaviour must not move. The state table loop still covers the same four actions, the two command buttons, the USB-only receive button, the receive action and loadRom. loadRom already has a plain name and keeps it. The new comment says object names match the new words. It also says help contexts are properties of the controls, not keyed by name, and that the window placement keeps no control of this window by name. So renaming cannot change which help context a control answers with or break any stored placement. The help test still expects context 125000 on the folder tree and the "Show log window" popup at the log button's corner.

One edge to keep in the key-sequence test. Typing "loLOGlo" and then "x", "l", "o" must still leave logAction hidden. The final "g" typed into the file list must reveal it, and it must stay visible after a later 'q'. In the new-folder test, a second NewFolder() while a label is being edited must still do nothing. In the delete test, a declined confirmation must leave the folder and select the parent.

The hint test is the one place where the object under test really changes. I now mark the QMainWindow's status bar, not a member pointer, so I should confirm the hint pass still reaches it and gives it the folder tree's topic string. Beyond that, the new connection, layout and other split files need to build together, since each now defines a share of the class.